The GUI tests for the report parameter screens reach into widgets with raw findChild lookups and index message lists directly with [0], [1] or back(). When an object name is misspelled or a widget is renamed, findChild returns null and the test process crashes instead of reporting a readable failure. An out-of-range index is undefined behaviour. Tests should fail cleanly, naming the missing child or the bad index, so that the other tests still run and the cause is obvious. This file, the journal listing button tests, should follow the same convention as the sibling test files.

In this file the fixture's chooseAccount helper and the test YesRecomputesForAUserWithTheRightNoAndNoRightOnlyPrint call screen.findChild<QLineEdit*> or findChild<QProgressBar*> and dereference the result straight away. TheCardAsksFirstThenWantsAnAccount reads messages.questions()[0] twice. It does assert that the size is 1u first, in the test body itself, so those reads are guarded, but the findChild calls have no guard at all. A renamed "txtkode" or "P1" turns into a segfault that takes down the whole test binary, with no hint about which widget it was.

The shared header support/checked.h already provides bx::test::childOf<T>(parent, name) and the element helpers, and the sibling test files are moving to them. So I include that header here and swap each lookup for childOf. For parent I pass &screen, since screen is a reference or a local object and not a pointer. I replace the two questions()[0] reads with elementAt(messages.questions(), 0). I keep the ASSERT_EQ on the size, because the count is itself something the test checks. I could wrap each findChild in an ASSERT_NE inline instead, but that repeats the same pattern at every call site, and inside chooseAccount, which is called from other code, a failed ASSERT would only leave the helper. Reusing the shared helper keeps the diagnostic text the same across files.

The behaviour under test does not change. The same object names, dates, title "Konfirmasi", question text and last message "Pilih perkiraan dulu !" are checked. Only the failure mode when a widget is missing gets better. I still need to check whether elementAt and lastOf are reachable unqualified here, probably through the fixture or a using-declaration in checked.h. I also want to make sure childOf reports the requested name and type on a miss, because that is what the cleaner failures rely on.